The history code, and the MQTT publishing code next to it, mixes Italian and English identifiers: parameters such as `letture` and `nomi`, locals such as `somma`, `quanti` and `ridotti`, the cleanup method `pulisci` and the trend cache `memoria_` with its field `ultimo`. Anyone reading or reviewing this code must switch languages line by line, and the header declarations carry the same mixed names. I want these identifiers in English, consistent between headers and sources, with no change at all to what the program writes, reads, thins, exports or publishes.

Today `History` records each cycle's readings through `cycleRows`, trims old rows in `pulisci` at most once per `CleanupInterval`, and serves trend curves from a cache kept in `memoria_`. That cache holds the name, the duration, the points and `ultimo`, the time of the last row read, so later calls only read rows from that time on. `Thin` averages points into equal slices, and `ExportCsv` builds one CSV line per cycle start from the `nomi` it is given. All of this works. The problem is only that the names inside it are half Italian, which makes the code harder to follow than it needs to be.

This is a rename and nothing else. `letture` becomes `readings`, `righeStorico` becomes `historyRows`, `pulisci` becomes `wipe`, and its locals `adesso` and `adessoMs` become `nowTime` and `nowMs`. `memoria_` becomes `memory_`, and `ultimo` becomes `latest`. In `Trend`, `primo` becomes `firstOne`. In `Thin`, `fetta`, `somma`, `quanti` and `ridotti` become `slice`, `sum`, `howMany` and `reduced`. In `ExportCsv` and `Cell`, `nomi`, `celle` and `cella` become `names`, `cells` and `cell`. I keep the expressions and their order exactly as they are, including the `std::clamp` on days, the `>= from` search and the `MaxPoints` test. A reviewer can then check each hunk as a pure substitution.

I am not going to translate everything in one sweep. `tempo`, `fine`, the `a` bound in `ExportCsv`, and the user-facing error text "[History] File: chiave mancante o vuota" stay as they are. Changing the message would alter what users see, and that belongs in a separate change. `lastCleanup_` and `CleanupInterval` are already English and keep their names, even though the method they serve is now `wipe`.

The new names need a check for clashes. In `ExportCsv`, the loop variable `cell` sits next to calls to the function `Cell`. C++ is case-sensitive, so they stay distinct, but I must not shorten the function name to match. `slice` and `sum` are harmless because nothing pulls the `std` names into scope here. `nowTime` does not collide with `clock_.now()` or `wall_->now()`, since those are member calls. I also need to confirm that nothing else in the class is already called `wipe` or `memory_`.

The header has to change in step with the source. I rename the parameters of `RecordCycle`, `ExportCsv` and `cycleRows`, the private `pulisci` declaration, the `LastTrend::ultimo` field and the `memoria_` member. The MQTT side follows the same scheme: `CycleMessages`, `DiscoveryMessages`, `StatusMessages` parameters, the `PublisherStatus` counter `scartati`, and the `Finestra` constant. Those last two are public, so every caller of `scartati` and `Finestra` needs a look, and that probably includes status display code and tests. Any test that reaches into `memoria_` or calls `pulisci` through a friend would also need updating.

Since behaviour must not move, the existing tests are the check. Cycle rows should keep the same times, devices and values. Cleanup should still run at most once per interval, with a cutoff of days clamped between 1 and `MaxDays`. A repeated `Trend` call should still read only from the last row's time and still drop points before `from`. Thinning should still put each mean at the middle of its slice, with an empty value for a slice with no values. The CSV export should still quote cells and take a name's first value within a cycle. If all of that passes and the project builds cleanly, the rename is complete.